The About box is meant to open centred over the main window, but it lands off-centre. It is placed before the window manager has framed it, so the main window's frame is assumed for it. Where the two frames differ, or the manager moves it on show, it stays off-centre. It should end up centred by its own framed size.

Today MnuAboutClick works out the main window's frame margins from frameGeometry and geometry. It grows the box's size by those margins and moves the box to TFrmFR0000AB::PlaceOver of the owner's frame. That runs once, before exec. At that point the box has no frame, because its window handle reports no frame margins until it is shown. The guess can therefore be wrong, and a window manager may also shift the box without saying so. A one-time placement in the caller cannot correct this.

So I move the placement into the dialog. PlaceOverOwner remembers the owner in a QPointer and places the box right away. It uses the box's own frame if one is known, and otherwise a frame assumed to be like the owner's, which comes from FramedSize. The event override watches Move and Paint. Once the box is visible and OwnFrame is not null, it posts one queued re-placement using the real frame. The re-placement is queued so that it does not fight the window manager's own move. It happens only once, because m_placedFramed is set. If the owner is gone by then, the QPointer guard skips it. MsgDialog gets the same treatment.

PlaceOver itself stays as it is. A test should pin down its rounding: it shifts right by one bit, so a box wider than its owner by an odd amount lands one pixel further left. A test should also check that FramedSize adds the model window's margins on all four sides.